The supervision sftp server used by the services tests outlives its test. When a test program is killed or crashes, for example by a ctest timeout or a signal, the OpenSSH sshd it started keeps running on port 22 of the namespace. It holds the port and its temporary tree, and it can confuse later runs that expect to claim port 22 in turn. The server should be tied to the test process, so that it ends whenever that process ends, however it ends. Starting, suspending, resuming and stopping must keep working as the tests use them today.

Today SftpTestServer drives the shell script through runScript with "start" and "stop" subcommands. start passes the sandbox directory and the device ids as one space-joined string, parses a "home=" line from the script's output to find the account home, and treats exit status 3 as distinct from other failures. suspend and stop call the script's "stop", and resume calls "start" again. The script therefore has to daemonize sshd, which means sshd has no link to the test process. A clean stop() tears it down, but a test that dies before reaching stop() leaves the daemon running.

The fix is to keep sshd in the foreground as a direct child. I fork, and in the child I call prctl with PR_SET_PDEATHSIG set to SIGTERM, then exec /bin/sh on the script with a "run" subcommand, the directory and the ids as separate argv entries. That is why ids_ becomes a vector of strings instead of a preformatted string. There is a race: the parent could die between fork and prctl, and then the signal would never come. So the child compares getppid() with the pid recorded before the fork and exits if they differ. The script needs a "run" mode that execs sshd in the foreground rather than detaching it. That still needs a look in the script, as does whether sshd is started with its no-detach option. I considered a process group or an atexit handler, but neither covers SIGKILL of the test. The kernel's parent-death signal does.

Because the script no longer prints anything I can wait on, readiness becomes a poll. Up to 400 times, 25 ms apart, I check with a non-blocking waitpid whether the child has already exited. If it has, I read sshd.log from the sandbox so the failure message says why. Otherwise I try a TCP connect to 127.0.0.1:22 and return once it answers. If the port never answers, I stop the child and report that sshd did not come up. The home path can no longer come from output, so I build it as dir_ + "/home/" + kAccount. That must match where the script creates the home, which I should confirm. The old status-3 case has no counterpart here: any launch failure sets *failed to true. How callers relied on that distinction probably needs a look too.

stopDaemon sends SIGTERM to the recorded pid, reaps it with a blocking waitpid, and resets daemon_ to -1. It does nothing when no child is recorded. suspend uses it and then reports success only if the port no longer answers. resume simply launches again. stop calls stopDaemon and then removes the directory unless ORV_KEEP_SANDBOX is set, as before, and the rest of the teardown stays as it is. The socket is opened with SOCK_CLOEXEC so a probe never leaks into the forked sshd.

One caveat is that PDEATHSIG fires when the forking thread exits, not only the whole process. The server is probably started from the main test thread, which should be checked. The header also needs sys/types.h for pid_t, the new private members, and a note in its comment that sshd is a child of the test and ends with it.

A test should pin down that after a forced kill of a process holding a running server, port 22 stops answering without anyone calling stop(). It should also check that suspend closes the port and resume reopens it, and that a failing sshd surfaces its log text in the returned reason.